The concept share chart keeps showing the old figures after the working currency changes or another company's books are opened in the file's place. A chart already on screen should be drawn again from the current books, so it never shows another company's shares.

Today draw() reads the dates and the income/expense choice from the fields. It sums apuntes and hisapun and fills the pie. When the total is zero, or there are fewer than two concepts, it tells the refusal and returns, but by then it has already set the title. Nothing redraws the chart afterwards. The yearly chart and the forecast window connect to the company's signals. Instead, I plan to use the companyReopened and currencyChanged overrides on ChildWindow, and to move those windows onto the same hooks.

A redraw must use what was actually drawn, not whatever the user has typed since. So I keep an optional Choice holding from, to and income, set only on a successful draw. The drawing itself moves into drawShares. It returns the refusal text instead of telling it, and it leaves the earlier chart untouched when it refuses. That lets draw() keep telling the user, while drawAgain() decides what to do on its own.

If the new books refuse, probably with no concepts or a zero total, the old company's pie must not stay on screen. drawAgain() should then go back to the prepared state and forget the choice. For that, prepare() has to clear the title, labels and legends and reset both points, and the constructor now calls it as well.

Tests should pin down four things: a drawn chart follows a currency change, it follows a reopen onto other books, dates typed after drawing are ignored on redraw, and nothing redraws when nothing was drawn.